The platform only receives a finished 320 x 240 bitmap and a source rectangle each frame, so it never learns what the game drew. Headless runs also pay for painting pictures nobody looks at. A frame should carry its composed picture together with the draws that made it. A platform should be able to say it never looks at pictures, so those draws are skipped while their effects on the game still happen.

Right now Platform::Present takes a Surface and a Rect. Display::Draw forwards the back buffer unchanged, and a sprite blits straight into a plain Surface with BltTrans. Any per-draw information is flattened away before the platform sees it. The rectangle carries little too: the SDL backend and the headless one either take the whole picture or ignore it. I will make Present take the frame's Canvas, which holds the composed picture and the recorded draws. The SDL backend then reads Composed() and works out its source rect from SurfaceRect(). Display::Draw ends the canvas frame before presenting it.

I will also add a virtual WantsPictures that defaults to true. A headless machine that keeps no pictures can return false, and a wrapper forwards the value from its inner platform. Keeping it as a query is better than an empty Present, because the canvas can then skip recording and painting entirely. Every override has to be updated, including test doubles like PictureHasher, which needs pictures even with keepPictures off. Tests should pin down that the hash and the sprite pixels stay the same.